Handing an open cache claim to a reader takes it away from the claim holder at once, even when that reader never ends up taking it. The holder should keep the claim until the reader actually takes it, and undo it on the way out otherwise, so a failed hand-over leaves no trace.

Today `hand_over()` on an rvalue `cache_claim` returns a `Cache::Claim` by value, moved from `claim_`. As soon as it is called, `claim_` is emptied and the claim lives in a temporary owned by the caller. If the reader declines the claim, or fails before it takes ownership, undoing the claim depends on when that temporary dies. It no longer happens when the `cache_claim` goes, which is where the comment promises it. I want `hand_over` to return `Cache::Claim&&`. Ownership then moves only when the receiver actually move-constructs or move-assigns from it. An untaken claim stays in `claim_` and is undone by the holder as before. I am also rewording the comment to say that the open claim is offered for the reader to take.

Each call site of `hand_over` probably needs a look. The change is harmless for receivers that move from the result right away. But a caller that binds the result with `auto&&` from a temporary `cache_claim` would be left with a dangling reference. Receivers taking `Cache::Claim&&` should move only once they commit. A test should check two paths. First, a reader that takes the claim and fills it later makes the value visible. Second, a reader that throws or declines before taking it leaves the key unclaimed once the `cache_claim` is destroyed.